Every paragraph owns one run array, and each array header is 36 bytes, so across a large document this per-paragraph overhead adds up. The header stores both how many slots the storage holds and how many runs are in use. Shrink the header to 32 bytes without losing any behaviour. Clearing must still keep the storage, and the reported capacity must stay correct.

The array now keeps FPool, FData, FSize, FCapacity, FGapStart, FGapLen and FAfterShift. Per the existing comment, that is 36 bytes with the counts in 32 bits. FSize counts the runs, FGapLen counts the unused slots starting at FGapStart, and FCapacity is the room in the storage. In a gap buffer, all spare room can sit inside the gap. If I let FSize mean the total slots in the storage, then the run count is FSize minus FGapLen, and FCapacity adds nothing. Dropping it saves 4 bytes and brings the header to 32. Capacity() then returns FSize. Clear() keeps the storage by turning all of it into the gap: FGapStart becomes 0, FGapLen becomes FSize and FAfterShift becomes 0, and FSize stays as it is.

I also have to correct the member comment. The old text says the paragraph keeps its start state in the 4 bytes of padding after these fields, so I need to check whether that state still fits or has moved. Every other place that reads FSize as the run count has to change to FSize minus FGapLen, and probably Slots(), CloseGap, growth and ReleaseStorage need the most care. Growing the storage must enlarge FSize and the gap together. ReleaseStorage must zero both. Tests should check that the header is 32 bytes and that Clear keeps Capacity() while leaving no runs. They should also check run counts after inserting into a grown array, and that a Clear followed by refilling reuses the same storage.